The window tests can close only a single message box, always by accepting it, and they keep only its text. Windows now show warnings with a Help button, ask questions that need a specific answer, and can open several boxes in a row. Tests must be able to pick the button for each box, check each box's title and icon, and look at window state while a box is still open. Tests must also be able to see that Help opens the right manual section. The app object must be safe to create as a test fixture member.

Today the shared header offers accept_next_message_box, which queues one zero-delay QTimer::singleShot. When the timer fires, it looks for a modal QMessageBox, copies its text and accepts it. It handles exactly one box. It only accepts. It records no title or icon. It does nothing if the box is not the active modal widget when that one shot runs. Windows now call warn_with_help, which adds a "ヘルプ" button with HelpRole and opens the manual when that button is clicked. A test that wants to press Help, or to answer No to a question, cannot do it with this helper.

I want an object that answers boxes for as long as it lives. A repeating timer fits best: a QMessageBox runs its own event loop, and a timer started on the main thread still fires inside that loop. So polling every few milliseconds catches each box when it appears, however deep the call. Each box gets recorded as title, text and icon in a public shown vector. Then it is answered with the next role from a list given to the constructor. When the list is used up, it falls back to AcceptRole, where a YesRole button also counts. Some boxes stay visible for a moment after a button is clicked, so I mark each box with an "answered" property to keep it from being recorded twice. If no button matches the role, the test should fail loudly and the box should be rejected, so the test does not hang. A while_shown callback runs before the answer, so a test can check window state while the box is still up. Callers of the old helper probably need to move to this, and I still need to check where they are.

The Help path ends in QDesktopServices::openUrl. The KovariWindow test already has a UrlRecorder and ad hoc setup that writes a manual/index.html beside the test program and installs a file URL handler. I'll lift that into the shared header as OpenedManual, which creates the folder and handler in its constructor and removes both in its destructor. Any window test can then check which section Help opens, and cleanup happens even when an assertion returns early. It needs Q_OBJECT because setUrlHandler calls the slot by name. I still need to check that the build runs moc over this header.

KovariApp's constructor now loads images and sets the application font. So a KovariApp member of a fixture needs the QApplication to exist before the member is built, and a SetUp override runs too late for that. A QtTest base class whose constructor calls application() fixes the order, since base classes are constructed before members. KovariWindowTest can then derive from it.

Two small lookups recur in the window tests. One finds a control by objectName, failing the test when it is missing. The other finds the visible top-level window of a given class, which a test needs after a window opens another. I'll add both as templates. A PrintTo overload for QString makes failed EXPECT_EQ messages show readable text instead of bytes.

As a check, the F1 test should still pass when rewritten on OpenedManual, with the same URL path and fragment. A test of a warning with Help should answer with HelpRole and assert both the recorded box and the opened section. A question answered with RejectRole or NoRole should leave the window unchanged.